When streaming a component tree, a caller can't keep individual published properties of a particular instance out of the output. Every readable, stored property gets written. Callers need a per-instance, per-property way to drop properties, for example one shape's Opacity, without changing class-level stored rules.

Today TWriter::WriteProperties walks info.Properties() and writes each property for which IsReadable() and IsStored(instance) hold, then calls DefineProperties. The only say a caller has is through those class-level stored rules, so there is no way to leave out one property on one instance while a sibling of the same class keeps it. I'll add an optional callable on the writer, set through a setter before WriteRootComponent. It is consulted only after the readable and stored checks pass, so it can narrow the output but never add to it. An empty filter keeps the current behaviour.

Passing both the instance and the TPropInfo lets callers decide by identity as well as by name. DefineProperties output stays outside the filter because it isn't a published property. A test should build two shapes with the same non-default Opacity and Rotation, refuse Opacity on only one of them, and check the text form: Opacity appears once and Rotation twice.